The main window class holds every widget and behaviour of the option tabs directly: the graphics, sound, model and effects checkboxes, the scaler and channel combos, the corpse-fade, ricochet and grenade-timer boxes, the sky and smoke radio groups, the scaling caption, and the greyed-out corpse-fade display. That makes the window hard to read and change. The option tabs should become a self-contained part of the window that owns its controls and their behaviour. Saving and restoring settings, the captions and the "corpse fade unavailable" display must work exactly as they do now.

Today `switchBoxes` pairs each boolean member of `Settings` with a checkbox that is a direct member of `MainForm`. `settingsToControls` and `controlsToSettings` walk that table and then handle the non-boolean values one by one: `cbChannels`, `cbScaler`, `Corpse`, `Ricotext`, `Timeout`, `SkyOpt` and `Smoke`. `showScalingCaption` is also a `MainForm` member. It writes "No scaling - best quality", "Minimum scaling", "Maximum scaling" or an empty string into `TexLabel[0]` for levels 0, 1, 4 and anything else. When `corpseFadeUnavailable_` is set, the window paints `Corpse` red (192, 0, 0), unchecks `chkKRVOpts[3]` and disables it.

The root problem is ownership. The option tabs' widgets and their logic live on the main window. That logic includes the step buttons, the availability rules in `optionBoxControls`, `OpenTexForm` and `prepareModelOptions`. So the window mixes concerns. I am moving all of it into a panel that the window owns through `options_`. The panel gets its own `connectControls` and emits signals such as `editModeChanged`, `textureRelocationChanged` and `soundRulesApplied`. The window wires those signals to its own slots, and to the music panel's `DisableMusic`.

For this file, I keep the single settings table and the two copy functions on `MainForm`. I do not split them between the window and the panel. The table mixes panel controls with controls that stay on the window: `chkLaunchPrefs`, `ChkCM` and `chkAutoSelect`. Splitting it would scatter one mapping across two classes, and it could change the order in which boxes are set. So the panel entries reach through `f.options()`, and every index and pairing stays as it is. The same holds for the non-boolean values. `SkillsLevel`, `LightText`, `edCustom`, `ExitOption` and `OptionUdir` stay on the window. The scaler, channels, corpse, ricochet, timeout, sky and smoke controls go through `options_`.

Two pieces of behaviour move into the panel as methods. The scaling caption becomes `options_->showScalingCaption`, and the window still calls it explicitly after setting the scaler index. That call matters because `setCurrentIndex` emits nothing when the index does not change. I am also dropping the window's connection from `cbScaler` to the caption. The panel probably makes that connection itself in its own `connectControls`, but I still need to confirm it does.

The corpse-fade display becomes `options_->showCorpseFadeUnavailable()`. It must keep the same colour and still uncheck and disable `chkKRVOpts[3]`. It also has to stay at the end of `settingsToControls`. The switch-box loop sets `chkKRVOpts[3]` from `corpseFade` first, so the unavailable state must override the loaded value.

Elsewhere, the header loses these members and gains the panel pointer and its accessor. The launch-composition code, which used `optionBoxControls(MainForm&)`, must now rely on the panel's copy. The tab buttons move to `switchTab`, and `AuxButton[8]` and `AuxButton[9]` route to the panel. Tests should cover three things:
- A settings round trip through controls and back leaves every field unchanged.
- An out-of-range `textureScaling` is clamped into the combo's range.
- The caption text for levels 0, 1 and 4 is as listed above, and other levels give an empty caption.

A fourth test should check that with corpse fade unavailable, the box ends up unchecked and disabled even when the setting was on.